On a loaded board the game rules still do nothing. No pegs turn orange, and there is no score peg or power peg. Turns never begin, the launcher does not follow the pointer, clicks and keys fire nothing, and contacts with pegs score nothing. No texts, tips or rule drawing appear.

The levels should now really play:
- set-up colours the pegs and reveals them in an intro that a click can skip
- turns start and load the launcher
- the player aims and fires
- contacts light pegs, give points, style shots and free balls, and show the expected texts

Powers, fever and the level's end can stay minimal for now.

Right now the file of placeholder rules gives empty bodies for InitLevel, CheckCollisions, UpdateGun, every mouse and key handler, DrawBack, Draw and DrawFore. It does the same for the state steps UpdatePreShot, UpdateWaitInterface, UpdateInitLevel and UpdateCharacterDialog. The board's tick and drawing call into these and get nothing back, so a level loads but never starts. The cause is simple: set-up, aiming, contacts and drawing were never written. I am moving those bodies out of the placeholder file into real rule code, and the placeholder comment has to say that only powers, fever, the level end and the remaining state steps are left there.

Those entry points are too big for single bodies, so I am breaking them into named steps on LogicMgr. ReInitLevel, SpeedTransition, BeginTurn/BeginTurn2, the peg colouring (MakeGoalPegs, MakeScorePeg, MakePowerupPeg), CalcGunAngle, SetGunAngle, BeginShot and IncNumBalls become public. So do the text helpers and the contact and scoring rules: PegHit, HoleHit, FreeBallHit, CheckPegHitSkillShot, DoStyleShot, IncShotScore, IncScore, CalcScoreMult and CalcFeverLevel. I make them public because the powers, the AI and the debug aid will need to call them directly later. Steps that only make sense inside one flow stay private, for example RevealNextPeg, ChooseStarter, ArmShot, FireShot and the hint helpers. I could keep everything inside InitLevel and MouseDown as one long function, but then later power and fever rules would have no clean way to score a hit or add a text.

Contacts already reach into the powers, fever and the level end, and those topics are not ready. So I declare ActivatePowerups, DoPowerup, DoFever, DoChainLightning, DoWrapAround, DoFenzo, DoTimeBomb, DoLevelDone and similar calls now and leave them empty in the placeholder file. ClearedLevel gets its plainest real rule. In clear mode the level is won when both goal and other pegs are gone; otherwise it is won when the goal pegs are gone. A challenge's own win test comes later.

Other files need small hooks. BeginShot wants a replay sync point, so the board gets GetReplayPoint, which keeps nothing for now. Turns hand shots to the AI, so AIMgr gets an idle BeginThinking plus mFireDelay, mFrameBudget and mSkillLevel for the rules to set.

Level set-up moves the base's flippers behind every other object. That changes the load order, so the existing load-order test should skip flippers in the first pass and then check that they come last, still marked mBaseObj.

The edge cases I want written down in the header:
- ShufflePegs makes 1000 random swaps, and with fewer than two pegs it draws nothing, so the random stream stays the same.
- MakeNextTurnString gives "Next Turn" for one turn and for lasting powers of 1000 turns or more, and nothing for zero turns. Both are free functions so they can be tested without a board.
- IncScore never goes below 0, and IncNumBalls accepts negative counts.
- SetGunAngle keeps the launcher out of the band around straight up.
- A negative font id in AddStandardText means the small outlined font.
- DoBeginTurnTip with kind -1 picks the first tip the profile has not seen.
- Style-shot texts rise by kStyleShotRise above the ball.

Tests should cover all of these, along with the flipper order after load and both branches of ClearedLevel.